A few functions in the managed-object code, and in the headers and tests changed along with it, are squeezed onto one line or run past the column limit the rest of the project keeps. This makes them awkward to read and review. Bring the layout into line with the project's usual style without changing behaviour.

In this file, two short functions are written with their whole body on one line: logMapping, which forwards a message to NSLog under the kUpdateRelationship prefix, and QZManagedObjectRegisterClass, which registers QZManagedObject with QZManagedObjectClass under the name "QZManagedObject". Elsewhere in the project, functions put the opening brace on its own line. The related class header and implementation also have signatures and expressions that run too long. The test tables pack several fields of a step onto one line. I will reformat all of these the same way so the style stays consistent.

I am only changing layout. The NSLog format string, the arguments, the registration name and the template call all stay exactly as they are. Short inline accessors in the header can stay on one line, since they already fit. No new test is needed. The existing mapping tests still cover the behaviour, which is unchanged because the reformatting is purely cosmetic.